When one decode run contains several sections with the same output name, a later section can replace a file the same run has just written, for example when overwrite is on or the user picks overwrite. Every decoded section should be kept: a repeated name should go to the next free numbered variant.

Today `CDecodeJob::SettleOutputName` works out `skip` and a local `overwrite` from the user's `NameChoice`, then returns `!skip`. Nothing checks whether `m_strOutput` is a path this job has already produced. So a second section with the same name is treated like any other existing file, and overwrite permission lets it destroy the earlier section. I'll compare against `m_result.written`. On a match, unless the section is skipped, I'll move the output to the first numbered name that is neither already written nor on disk. I check both because a name could be free on disk yet still be claimed by this job. This is a shared helper in the path rules, so the encode and convert jobs can probably reuse the naming too.

The overwrite decision should also reach the opener instead of staying local. I'll store it in `m_bReplaceOutput` so `DecoderOutput::Create` can pass it as `options.replace`. The numbering has to place the number before the last extension, at the end of a name with no extension, and after a hidden file's leading dot. A dot in the folder part must not count. Tests should cover those naming cases, a run with two same-named sections under overwrite producing both files, and an existing `-1` file pushing the second section on to `-2`.